In direct mode (no user service manager), two launchctl loads of the same agent can overlap. This happens, for example, when the sync service loads while another load is still running. Each load checks the pid record, finds nothing running, and starts the program, so duplicates appear. Overlapping loads of one agent should start exactly one program. Every other load should report the service as already loaded and still succeed.

Right now DirectBackend::load reads the PidRecord, checks whether the remembered process is gone, and only then forks and writes the record. Between the read and the write there is nothing to stop another process from doing the same read and getting the same answer. That check-then-act race is why concurrent loads each start a program. unload has a similar gap: it reads the record outside any coordination, so it could remove a record that another load is writing at that moment. I want a per-agent lock across processes, taken before the record is read and held until the operation finishes. That means an AgentLock keyed on stateFolder_ and the label. A lock inside the process would not help, because each launchctl invocation is a separate process.

In load I construct the lock in a std::optional so I can catch a std::system_error from acquiring it, report it under the label, and return ExitStatus::failure. unload already has a try block, so I move the lock and the record read inside it. The lock has to outlive the fork and the record write, and holding it until the end of scope does that. I should check that the forked child does not keep the lock alive past the parent's release, and the class comment needs a line about the serialisation. The test should run several loads on threads, require all of them to exit 0, require exactly kLoads−1 of them to say "service already loaded", and then unload.